The tree test executor reads the database with raw SQLite calls in several places, which ties it to SQLite. The aim is to read through the engine's own SQL instead, still bypassing the module's translator so the module does not judge its own work. Also, the merge sequences can pick an origin whose children all carry the deletion mark, which the editor's own tests already cover. The sequences should keep out of that case, as deletion already does.

Right now the comparison in Comprobar, ClavesActuales and the branch lookup in Importar each prepare, step and finalize sqlite3 statements on cn_->handle(). Comprobar and ClavesActuales each have their own copy of the column-to-QString handling. I'll put one reader on the executor that calls cn_->executeNative with the SQL and any bound values and gives back an arboles::SqlArray. If the result is not an SqlArray, it gives back an empty one. Numero builds on it and returns -1 when there is no row. Then the three sites read rows and columns from that. The positional ?1..?3 parameters in Importar become a QVariantList. The header needs host/host_types.h for the type, and the sqlite3 includes go.

Borrar has an inline check for "every child carries the mark", and Organizar now needs the same check, so I'm moving it into SoloHijosMarcados. The comment goes with it and now mentions merges as well as deletions. In Organizar only merges filter origins, because a merge may delete the origin. Moves are unaffected. With the filter the candidate list can be empty, so Organizar must return early when Elegir gives back a negative value. A test should cover a merge whose only candidates have all-marked children and check that it is skipped.